The unzip routine handles two kinds of odd entry names badly. An entry name containing control characters, such as a carriage return, line feed or tab, is extracted as is and copied raw into every message, so a crafted name can break or fake lines in the log the caller shows. Such entries should be skipped with an error, and any name shown in a message should have its control characters written out visibly. Separately, an archive holding two entries with exactly the same name is only reported as "not a zip archive or it is damaged". The report should name the duplicated entry and say that nothing was extracted.

Today Unzip builds its messages by concatenating the entry name straight from st.name. That covers the warning about leaving the extraction folder, the "skipping" messages for unusable names, symbolic links, collisions with another entry or with the archive itself, the password prompt failure, the testing line, and the damaged, unsupported, disk full and cancelled cases. A name with an embedded "\r\n" therefore splits one message into two lines, and the second line can look like anything. Nothing stops such an entry from being extracted either, because Sanitise deals with "..", absolute paths and drive letters, not with control bytes.

I want one helper that turns a name into a printable form. It writes CR and LF as \r and \n, writes every other byte below 0x20 and DEL as \xNN, and passes all other bytes through unchanged. I compute it once per entry as `shown` and use it in every message that currently prints `name`. That means renaming the existing local `shown` in the replace-prompt branch, which holds target.string() for the overwrite callback, to `shownPath`. Messages that print target.string() or `relative` stay as they are. Those come from sanitised parts, though their exact content may still deserve a look. The ServCallBk callback still gets the raw name, since it is the caller's data.

Beyond display, I skip an entry whose name has any control character outright, with PK_ERR and a "has a control character in its name" message. The check goes after the ServCallBk call and the early branch that continues, but before the directory test and Sanitise. Trying to clean such a name into a file name would be guesswork. Refusing it is clearer, and the check is a simple any_of over the same byte ranges the printer escapes.

The duplicate case is different. libzip refuses to open the archive and returns ZIP_ER_EXISTS without saying which name clashed. Rather than reopening with flags that loosen the consistency check and extracting anyway, I keep the refusal and only improve the message. On ZIP_ER_EXISTS I read the central directory myself. I find the end-of-central-directory signature by scanning backwards through the last 65535+22 bytes, then read the directory size and offset. I give up if the offset is 0xffffffff (the Zip64 case), if the size exceeds 64 MiB, or if the directory would run past the end of the file. Then I walk the file headers while the 0x02014b50 signature holds, and the first name already in a std::set is returned. Any failure returns an empty string, so the caller falls back to the old "not a zip archive or it is damaged" message. The new message prints the name through the printable helper and says nothing was extracted, which is true because we return PK_NOZIP before opening any entry.

Edge cases: a header whose name length overruns the buffer stops the walk. Arithmetic on `pos` uses size_t, and the loop bound pos + 46 <= size guards the fixed header reads. The file handle is held in a unique_ptr with fclose, so every early return closes it. Comment bytes in the EOCD region could hold a false signature, but the bounds checks keep that harmless.

Tests should build an archive containing "bad\r\nname.txt" and "tab\tname.txt" alongside the existing hostile names. They should assert that neither is written to disk and that the message containing the escaped form "bad\\r\\nname.txt has a control character in its name" is printed. For duplicates, an archive with two "same.txt" entries should make Unzip return non-zero, print "more than one entry named same.txt", and leave the target folder empty.